setup.exe starts at its own entry point instead of the C runtime's start-up code, so the stack protector's canary is never seeded at run time and is probably the same fixed value in every run. The canary should differ from run to run. When a protected frame is found overwritten, the process should end at once with STATUS_STACK_BUFFER_OVERRUN, and none of the program's code or its DLLs' detach code should run again on that stack.

SetupEntryPoint replaces the runtime's start-up code. It calls WinMain and passes the result to ExitProcess, and atexit is stubbed out. The stack protector still uses the runtime's __stack_chk_guard and __stack_chk_fail. That guard is seeded by start-up code this program never runs, so it probably keeps one known value. The runtime's failure handler probably reports and aborts in its own way, and I don't want that path. I could pull in the runtime's seeding code or a system random source, but that brings back the weight the custom entry point was written to avoid. Instead I define both symbols myself, as externally_visible so the link keeps them. The failure handler calls TerminateProcess on the current process with STATUS_STACK_BUFFER_OVERRUN rather than ExitProcess, so DLL detach code does not run. __builtin_trap follows it so the noreturn promise holds. The entry point seeds the guard from rdtsc XORed with its own frame address, which ASLR moves between runs. It must be no_stack_protector because it writes the guard itself, and it does so before WinMain builds a protected frame. If the seed comes out zero, I use a fixed nonzero fallback instead.

The test should find the guard's offset in the link map. That probably means the build needs to produce a map file and pass its path in, and the test must link psapi. It should read the guard from two live runs and check that each is nonzero and that the two differ. In the second run it should flip bits in the guard while WinMain waits on the dialog, then cancel the dialog and expect that exit code instead of 0.